When a form's hint window or the application's utility window cannot be created, nothing is reported. Hints silently stop appearing, or the utility window is simply missing. These failures should leave a line in the layer log so that they can be diagnosed.

TForm::HintWindow creates a window and registers it with Application->AddHintWindow only if creation succeeded. Otherwise it just returns the null hintWindow_, so the form's controls quietly show no hints. The TApplication constructor likewise creates utility_ as a message-only window with HWND_MESSAGE and carries on whether or not it exists. Both failures are invisible. I want each one to write a line through LogLayerLine that names the source file and says what the user will notice. For the hint window that is no hints on the form's controls; for the utility window it is simply that it could not be created.

I am keeping the existing control flow. Nothing throws, and HintWindow still returns null, so callers behave exactly as before. For the hint window the log call goes in an else branch next to the existing success check; for the utility window it goes in a new check on utility_. A test that forces CreateWindowExA to fail should see one log line per failure and no other change in behaviour.

One edge case needs a look: if HintWindow retries creation on every call while hintWindow_ stays null, the line could be logged repeatedly.